Every packet load first reads all of HEADERS.DAT to index it, and only then starts on the messages. For large packets that is a whole extra pass over a file a board almost always writes in the order of its messages. I want the file read once, alongside the message file, each section taken as its message comes up. Nothing users see may change: every message must get the same fields, and the batch log the same problem sentence, as today. Files whose sections are out of order, repeated or otherwise odd must still be handled correctly.

Today the `HeadersFile` constructor calls `Index`, which walks the whole file in pieces. It records each section's name, and where the line after the name starts, in `sections_`. Along the way it counts long lines, binary lines, sections left out beyond `maxSections` and repeats. `Section` then does a lower-bound `Find` and reads that section again from its stored position. `LoadPacketHeaders` builds this over the raw source, so the full index exists before the first message. The cost is a full pass up front plus a second, seeking read per section. A board's usual ascending layout would allow a single forward read.

I'll add a second way of reading, chosen by a constructor argument that defaults to indexing, and have `LoadPacketHeaders` choose the in-order one. That mode keeps a small stream state: a buffer, the next section ahead, the last name seen, how many sections were kept, the offsets passed without being met, and a floor below which no message may come. `ReadLine` reads one line and notes its length and whether it ended with LF. It also notes control bytes and keeps only the first `kMaxHeadersLine + 2` bytes, so a 10 MB line costs nothing. `Advance` applies exactly the per-line counting rules that `Index` uses. For the section being read, it also feeds whole lines within the first `kMaxHeadersSection` bytes to `ReadHeaderLine`, until a line starts with `[`.

I could instead keep the index and only read sections lazily. That still needs the full pass first, because a problem count or a later out-of-order name can only be known at the end. Making every odd case behave identically while streaming would make the code fragile. So any sign that the order breaks switches over to the index from where the stream stands. Those signs are a name not above the previous one, a message at or below the floor, or a read asked for a message below the next section's name. `ToIndex` resets the counters and read error, runs `Index`, and carries over the used marks: sections before the settled position are used unless they were passed. A message met where no section stood is only remembered, because its section may still turn up later. It is replayed through `Meet` after the switch.

For that to hold, the two ways must agree on what counts as a binary line. `Index` currently tests `IsBinary` on the part and then rechecks byte by byte with CR excluded. I'll factor that into one `HasControlByte` that treats CR as the line end's, and use it in both places.

Some interfaces have to change. `Problems` becomes non-const, because it first drains the remaining sections so those naming no message are counted. `SectionCount` becomes non-const and forces the index. `empty()` looks at the kept count while streaming; the constructor already advances to the first section, so the count is right immediately. `PacketHeaders` needs to own a `ReadAheadSource` over the HEADERS.DAT source, and it must outlive the `HeadersFile` that reads through it. Separately, in `FieldsOfMessage` I'll move the section when it alone gives To, From and Subject with no kludge lines, instead of copying it through `MergeFields`. I believe `MergeFields` returns such a section unchanged, but that deserves a check.

The tests should build an indexed and an in-order `HeadersFile` over the same bytes. They should meet the same offsets in the same order and require equal `empty()`, equal `Section` results and equal `Problems()`. The cases to cover are gaps, unmet trailing sections, a 10 MB line, a section over `kMaxHeadersSection`, a last line without LF, control bytes and a stray CR, a non-section `[` line, no brackets, an empty file, a `maxSections` cap, a repeated name, a message met twice, messages out of order and sections out of order. Randomly assembled files would add breadth. `ReadAheadSource` should get its own test of window boundaries, backward reads, end-of-file reads and read counts.